Launching Zephrilon a second time for the same user starts another full copy of the app. Two copies then run side by side against the same per-user state. A later launch should instead hand over to the copy already running, ask it to show its window, and then exit quietly.

Today main builds the QCoreApplication, sets the application name, installs the termination signal handling and goes straight into DaemonPaths::migrateLegacyNames and the rest of startup. Nothing stops a second process from doing the same, so two instances would both migrate and use the same per-user files. I want the check to come right after the application name is set, because the name probably feeds whatever per-user key the guard uses, and before the signal handler and migration, so that a losing launch touches nothing. I'll do this through a desktop-platform SingleInstance object whose claim() returns false when another instance already owns the slot. In that case main returns 0, since handing over is a normal outcome and not an error.

The running instance gets a showRequested signal. There is no window to raise in this process yet, so for now I only log it through lcModel and leave the real handling for later. The SingleInstance object lives on main's stack so it holds the claim for the whole event loop. A test should check that a second claim fails while the first instance is alive, that it emits showRequested on the first, and that claiming works again once the first instance is gone. It should also cover a leftover claim from an instance that crashed, which probably still needs a look.